The Created column of the recordings list changes with the user's locale: the same timestamp reads one way under an English locale and another under German or C. The column should always show the local time in one fixed English form, so output stays predictable and comparable across machines.

Today formatFileTime converts the file time to Unix seconds, calls localtime_r, and runs strftime with "%c" into a buffer of MAX_CREATED_LENGTH + 1 bytes, returning an empty string if localtime_r fails. "%c" follows the active locale, so the text depends on whatever LC_TIME the process runs under. I want only the time zone to affect it. Instead of writing a second hand-rolled strftime path with its own locale handling here, I'll route this through formatLocalTime from device/DeviceClock.h. I still need to check that it renders "%c" in the fixed English form and how it handles a failed conversion, since the old code returned an empty string. With that, the buffer constant and the <ctime> include are no longer needed here.

The test should pin both the zone and the locale. Under Europe/Berlin, 1700000000 should read "11/14/23 23:13:20" for en_US.UTF-8, de_DE.UTF-8 and C.UTF-8 alike. It should give the same result for folder entries, and the fileTime conversion checks stay as they are.